The MQ decoder's per-decision cost is too high for plane decoding. Each decision looks up the probability table through a state index and reads and writes separate MPS bytes. It also keeps its registers in object members that the inner loop cannot hold in locals. Decoding should be faster, with bit-exact results and with decoder context states that still match the encoder's.

Right now `RZ3MQDecoder::decode` takes an `RZ3MQContexts` holding a state byte and an MPS byte per context. Every decision indexes `kQeTable[ctx.state[cx]]`, reads `ctx.mps[cx]`, and on an LPS checks `switchMps` to flip the MPS. The registers `m_a`, `m_c`, `m_ct` and the input pointer are members. So in `decodePlane` the compiler probably has to assume that stores through the coefficient and state pointers may alias them. My plan is to precompute one entry per (state, MPS) pair holding qe, mps and pointers to the MPS and LPS successors. The MPS switch gets folded into the LPS successor, so a decision becomes a single pointer load and store. I'll also make the registers a plain `Regs` struct with static `init` and `decode`, so `decodePlane` can keep them in a local for the whole pass. Keeping the encoder's byte-per-context store is fine, because only the decoder is hot.

The entry table is a function-local static built once. Entry (s, m) sits at index 2s+m. `reset` points each context at its initial state with MPS 0, and `stateOf` recovers the state from the pointer offset. The tests must switch to the new context type. In place of the memcmp they should compare `stateOf` and `mpsOf` per context against the encoder's stored values across carried codewords. The existing one-bit padding and hostile-byte tests should also keep passing with only their context type switched.